When a cached archive is unpacked again, leftovers from an earlier build or from the unpack itself can stay in the cache directory beside the archive and its unpacked folder. Only the archive and that folder should remain, so the cache stays clean and predictable.

This test already checks that the unpacked folder holds exactly the expected files, with flash.xml generated from the keys of either the before or the after set, depending on whether the archive was fetched again. It never looks at the directory that contains the archive, though. Whatever the unpack leaves there is invisible to the test: temporary extraction folders, a renamed old build, stray partial files. The cleanup of those probably happens, or should happen, in the unpack code, and that code still needs a look to make sure it removes its work directory and any earlier build on every path.

So I extend the test rather than add a new one. I take the archive's QFileInfo from cache(path) and list its absolute directory with AllEntries, Hidden and System, excluding "." and "..". The listing must equal exactly the unpacked folder's name and the archive's file name. Including hidden and system entries matters, because temporary or backup names often start with a dot. The expected order relies on entryList's default name sort placing the folder before the archive. That probably holds, but it is worth confirming for these names.